When writing trace samples fails partway, as it does on a full disk, the store, copy and compress operations take an error path that no test can currently reach, because a real full disk cannot be produced on demand. Tests need a way to make a chosen sample write fail so those paths can be checked. Separately, copying a trace within the same file to a position after the end of its samples is refused as "overlapping", even though the copy never writes over data it has yet to read. That copy should be allowed.

Today StoreTrace_DataFile, CopyTrace_DataFile and CompressTrace_DataFile each call Write_IOBytes directly for every chunk of samples. On failure or a short write they report through IOError_DataFile and return false, but nothing outside the I/O layer can trigger that. Filling a real disk in a test is impractical, and faking IOHandle would reach much further than needed. I prefer to send all three sample writes through one small helper in this file, gated by a global counter. When the counter is above zero, each sample write decrements it, and the write that brings it to zero fails: bytes is set to 0 and the helper returns false, as a full disk would. Otherwise the helper passes through to Write_IOBytes.

Failing the n-th write rather than every write matters because it lets a test stop a multi-chunk operation after some chunks are already on disk, which is the realistic case. The counter consumes itself, so later writes succeed again and one test does not leak failures into the next. A value of 1 fails the very next sample write, and 0 never fails. Header and other non-sample writes do not pass through the helper, so the counter counts only sample chunks. The header needs an extern declaration with a comment on these rules. I still need to check what state callers leave the file in after such a failure.

For the copy, the same-file guard currently rejects any position greater than trace->DataOffset. A target at or beyond DataOffset plus size never writes over source bytes that have not been read yet, so I narrow the alert to positions strictly inside the trace's sample range. Moving towards the start stays allowed as before. A target inside the range still alerts.

Tests should cover these cases. A store with the counter at 1 should fail with the write error. A copy or compress spanning several chunks with the counter at 2 should fail on the second chunk. The counter should read 0 afterwards, and the next operation should succeed. A same-file copy to exactly DataOffset plus size should succeed with identical samples, and one into the middle of the trace should still be refused.